The texture-hull trimming tests hide what the trimmer writes whenever it declines to cut a quad. The test helper returns early on failure and leaves the output fan untouched, so the cases for quads that cannot be cut exactly cannot check what comes back. The helper should always hand back whatever the trimmer produced, along with whether it cut. The suite should also drop checks and includes it does not need. The file's header comment should state plainly that a trimmed quad keeps its texture's visible texels and only those.

Today `Trim` calls `TrimToTextureHull` and returns false as soon as it fails. In that case it never resizes `fan` and never copies `bytes` into it. That means any test that expects a refusal, such as the ones in `QuadsItCannotCutExactlyAreDrawnWhole`, only ever sees the boolean. What the function left in its output buffer and count stays invisible. I want the helper to record the result in a local `cut`, always resize `fan` to `count` and copy `bytes` into it, and then return `cut`. Success cases keep behaving as before. Failure cases now expose the output for inspection. I still need to look at what `TrimToTextureHull` actually writes on the failure path. If it leaves `bytes` empty with `count` zero, the copy is simply a no-op. If it leaves them inconsistent, `memcpy` of `bytes.size()` into a `count`-sized fan could misbehave, so I need to confirm the two agree.

In `AQuadLosesOnlyWhatNoSampleOfAVisibleTexelReaches`, the `ASSERT_GE(fan.size(), 3u)` guard is redundant. The test already asserts that `Trim` succeeded, and it then checks through `Inside` that every bilinear sample reach of texels 7 and 8 stays inside the fan. A degenerate fan should fail those checks anyway, probably depending on how `Inside` treats fewer than three vertices, which I should verify before dropping the guard.

The rest is tidying. I drop the explicit `<vector>` include because the header already brings `std::vector` in, which I should confirm. I collapse the `Case` struct to one line, with its field comment moved above it. I reword the file comment to the stricter claim that the trimmed quad holds the visible texels and only those. The key thing the tests should pin down is that refused cuts report false while their output stays inspectable.